On Windows, a file or serial-state path containing Japanese (or other non-ASCII) characters outside the system code page is not found or is misread, so the tool refuses or mishandles it. Paths are UTF-8 throughout and should work regardless of the Windows narrow code page.

Today the code builds std::filesystem::path straight from std::string. The serial state check passes the string to std::filesystem::status, and the diff command passes o.part to std::filesystem::exists. On Windows that constructor decodes the bytes using the active narrow code page rather than UTF-8. Our strings are UTF-8, so a Japanese name comes out mangled, and status reports not_found for a file that exists. I'll add small inline helpers in the file I/O header. PathFromUtf8 builds the path through std::u8string so the bytes are read as UTF-8. Utf8FromPath converts the other way. PathMissing wraps the status check with an error_code and treats only not_found as missing, not an unreadable file.

I'm not setting a global locale or UTF-8 manifest because that changes behaviour process-wide. In the diff command, the exists call gets an error_code too, so a permission error doesn't throw out of it. Other std::filesystem uses that take a plain string probably still need the same treatment. A test should round-trip a Japanese name through PathFromUtf8 and Utf8FromPath. It should also check that PathMissing is false for an existing non-ASCII file and true for an absent one.